A preset panel sends to whichever controller slot is selected at the moment "Send" is pressed, not to the controller it was read from. If the operator looks at another slot in the meantime, the presets go to the wrong machine, possibly one of a different model. A panel should always write back to its own controller. It should refuse, with a warning, when that slot now holds another model.

Today Command3_Click takes its target from the global SelectedSlot. LeParametros only writes the slot number into Label14, so the panel has no record of where it came from. I'll store the slot on the panel through a setter that also updates Label14, and have LeParametros call it. The send then uses slot_, and it checks that describe(InstalledModel[slot]) still matches the panel's desc before anything goes out. After the exchange is accepted, I set SelectedSlot to slot_, because later code such as showStatusLabel and the polling probably still reads the global. I prefer this to clearing or locking the selection while a panel is open, because the operator may legitimately look at other slots meanwhile.

Routing the status-label guard through slot_ touches the washer-dryer path, so I want a line-level test for it. The RT-58HW panel is read from slot 1, and Text7 is set to "00:40". A timer probe waits until CommandCode[1] reaches 11 or more, then records that slot 1's Label5 is hidden and Command3 is disabled. After the click both are restored, no dialog has appeared, and the simulator logs "event slot=1 param 4=40".